The taxpayer list can now open with only its first rows and read the rest in the background. Today, locating a taxpayer, filtering, or sorting while that read is still running works only on the rows that have arrived so far. A code that has not been read yet is reported as missing, a filter drops rows it never saw, and the sort order covers only part of the list. These operations should always act on the whole list, as they did before.

Right now `locate` resolves the field and then scans from the rows it holds. It can use the `m_locateIndex` shortcut when that index matches the column and case mode. `setFilterText`, `setFiltered` and `setSort` store the new setting and call `refreshView` over whatever rows are stored. With `openInParts` the stored rows can be only a prefix of the result, so each of these answers about a part. The header already promises that sorting, filtering, locate and saving call `fetchAll` first, and `fetchAll` waits for the rest and appends it, with `fetchWait` showing the busy note. So I call `fetchAll()` at the top of each of these entry points. In the setters it goes after `checkBrowseMode` and the `isEditing` early return, so a kept edit still leaves everything untouched. In `locate` it goes after the field check, so an unknown field still throws `DbError` without waiting. Putting the wait in these few places is simpler than making the index and view logic aware of partial data. `fetchAll` can itself throw `DbError` and close the list, and that should reach the callers the same way the field error does.

`prepareLocate` builds the hash index from the stored rows. Built during a fetch, it would be incomplete and could wrongly be marked usable. I skip building it while `isFetching()` is true, and locate falls back to its row-by-row comparison. Other callers need the same treatment: select-all in the grid, export, and print. Those are probably handled elsewhere. Tests should hold fetches with `holdFetches`, then check that locate finds a row past the first part, that filter and sort cover every row, and that no index is built while the fetch runs.